Sending a close (or open) command to a surface gripper that is already closing (or opening) currently restarts the transition and replaces its command id. The repeat should instead leave the in-flight transition alone: same end step, same command. That way clients waiting on the first command still see it complete on time.

Right now Scene::actuateGripper takes a fresh id from nextCommand_ and passes it to SurfaceGripperState::actuate. That function overwrites commandId_ unconditionally. If the gripper is not already at the goal, it also sets transitionEnd_ to step plus kActuationSteps. So a second close during Closing pushes the end step further out and relabels the transition with the new id. I want actuate to return the existing transitionEnd_ untouched when status_ already equals the matching moving state, and to keep commandId_ as it is. The other cases stay as they are: already at the goal finishes at once, and the opposite direction starts a fresh transition.

On the Scene side, I still consume nextCommand_ for each call. But the id I report has to come from g.commandId() after actuating, because the gripper may have kept the earlier command. The test should pin down three things: a repeated close returns the original end step, commandId stays 1, and a later open takes its new id.